The simulated Tolvane controller cannot fail in any of the ways the tools need to handle. The preformat builds no tables. The bad-block list and the failure report are always zeros. Every flash interface test step passes, and its result block is always empty. The DRAM check accepts any range and never finds a bad cell. The loader list never fails. A physical page read also takes its bank byte as a chip enable, when it is a bank index. These paths should follow the drive configuration, so that the tools' error handling can be tested against a drive that reports real faults.

At present, the RAM-code replies in this controller are all constants. `failureReport` and `badBlockList` zero their data, and `flashTestStep` always answers {1, 0xFF}. `testResult` sends an end mark at byte 4 and nothing else. `dramCheck` starts its job and records only a note. `startOperation` starts the job without looking at what the operation is. The configuration now describes factory and grown bad blocks, damaged table pages, a preformat bad-block limit, flash test faults, stuck DRAM cells and a failing loader list, so each of these replies has to be built from that state.

For the preformat (operation 3), I compute its whole outcome as soon as it starts, by calling a `preformat` helper that works on the flash and a bad-block book. The status polls still answer busy for as long as the job is configured to, so the timing stays the same. Only the final status comes from the outcome, and a final status given in the configuration for Operation3 still wins. That way existing configs keep working. The book is seeded in the constructor from `initialBook` and lives in flash, so `powerOn` and `restarted` leave it alone. The error block is a different matter. It belongs to the last operation, so I clear it on power-on, on restart and at every operation start. `failureReport` then sends it, and sends all zeros when it is empty. Erase counts go away unless the options keep them. `badBlockList` reads from the book for the channel and bank index it is asked about.

The flash test steps need per-fault state. A fault catches its step until it has failed `commands` commands, and 0 means it catches every one. Every fault that catches a command counts that command. The reply code comes from the first fault that catches it. I keep the order in which faults first failed, because that order is the order of the entries in the result block. A step outside 1 to 3 is refused. The result block is a 512-byte sector with four-byte entries (channel, bank, code, 0) from byte 4. The entries stop early enough that a full four-byte 0xFF end mark always fits after them. This state is cleared on power-on and restart. I also resize the hit counters before each use, so that they cannot fall out of step with the fault list.

The DRAM check now parses its address and length first. An empty range is refused, and so is a range that would wrap past UINT32_MAX; I check that as `address > UINT32_MAX - (length - 1)` so the check itself cannot overflow. Empty data is refused too, since the pattern is indexed modulo its size. A stuck cell inside the range fails the check with status 20, unless the pattern byte at that offset equals the stuck value. As with the preformat, a configured final status wins over this result.

For `readPhysicalPage`, I turn the bank byte into a chip enable through the bank map (`chipEnableOfBank`), so that it agrees with how the bad-block list counts banks. `loaderList` refuses when `loaderListFails` is set. The header needs new members, and the config parser needs the new keys. Both are probably already in place alongside this work, but that still needs a look.

Tests should pin down the following. The bad-block list after a preformat, and that it survives a power cycle. The error block and status 11 when the bad-block limit is exceeded, and a configured status overriding that outcome. Flash test codes when faults overlap, the `commands` limits, and the order and truncation of result-block entries. Status 20 for a DRAM cell covered by the range, and none when the pattern matches the stuck value. Refusal of zero-length, wrapping or pattern-less checks. And a physical page read on a bank index that maps to a different chip enable.